The private documents manager offers no way to fetch the user's document list. Callers have to go straight to the private documents API client for a page of documents. The manager should expose paged listing, with an optional status filter, so document screens get the list through the same manager that builds previews.

Today ZTPrivateDocumentsManager only overrides makeViewModel for the preview flow. Fetching documents means calling ZTPrivateAPIDocuments::getDocuments directly with limit, offset, an optional Statuses filter, a success callback taking a vector of DocumentItem, and an ErrorEvent. I want the manager to own this entry point. I'm adding a static getDocumentsList that forwards those arguments unchanged and moves the callbacks through. It doesn't need manager state, so it is static, and callers don't have to go through shared(). I'm deliberately not adding a loader or a permission step. The header comment will say it returns one page exactly as the client gives it.

The header needs ZTPrivateAPIDocuments.hpp plus cstdint, functional, optional and vector. Whether DocumentItem is visible unqualified from there still needs a look. A test should check that limit, offset and status (including nullopt) reach getDocuments unchanged, and that success and error fire exactly as the client invokes them.